The emitter builds the same "function too large" refusal, with its line and quoted name, in three places: the whole-function slot check, temporary allocation and constant interning. Temporaries and constants are requested constantly, so carrying the message-building code inline there adds bulk to hot paths. I want one shared refusal, with the fault, line and message exactly as today.

Today the emitter refuses a routine with FaultKind::FunctionTooLarge in three places. emitFunction does it when made.slots exceeds kMaxSlots, using function.line and function.name. temp() does it when the new slot reaches kPinned, and constant() does it when m_constants.size() + 1 reaches kConstants; both of those use m_name->line and m_name->name. Each site builds an initializer list holding quotedForMessage of the name. temp() and constant() are small and run for nearly every expression, so that cold string-building code is dead weight in them. The parser side is getting the same treatment, with its refusals and constant folding moved out of the functions they slowed down.

I'll add one const, [[noreturn]] member on Emitter that builds the refusal from m_name. Declaring it noreturn lets callers drop the fall-through path and keeps the cold code out of line. The one real difference is emitFunction, which currently reads the FunctionSyntax it was given rather than m_name. Before I reuse the helper there, I need to confirm that m_name points at that same function when the slot check runs, including on the inlining path. Otherwise the message could name the wrong function or line. Tests should trigger all three limits: too many slots, temporaries reaching kPinned, and the constant table filling. Each should check that the fault kind, the line and the quoted function name are unchanged.